Typing the first character into the folder view's filter box, when no filter is active yet, is slow on large folders. The view asks whether each row is hidden, one row at a time, even though with an empty filter every row is shown. That first keystroke should respond quickly.

Today refilterRows walks each level by position and calls isRowHidden(position, parent) for every child. Only then does it decide, against shownRows and hiddenRows, whether to test the row against the filter. applyFilter works out which rows to recheck from the old and new filter text, but it does not pass on what it already knows: when m_filterText is empty, no row is hidden. So the per-row query is wasted work on the first keystroke. I'd add a third parameter to refilterRows, defaulting to false, that says no row is hidden. When it is set, each row counts as shown without asking the view.

applyFilter has to capture whether m_filterText is empty before overwriting it, then pass that along. The default keeps every other caller as it is. The header comment also needs to describe the new argument. A test should check that going from an empty filter to a one-character filter hides exactly the rows that don't match. It should also check that a non-empty filter still consults the real hidden state, so narrowing and widening the filter behave as before.